The host can register event and result callbacks, but they are only stored: nothing ever reads them. Starting a session always fails with "not available in this build", so no client package is ever delivered. I want a working reader that pulls the client's packages off the channel and passes each complete one to the matching callback. A session close must stop that reader cleanly, and callbacks must be able to register or unregister at any time, even from inside a callback. Until this works, the module cannot pass any client traffic to the host.

Right now the header only declares the two registration entry points, and they write straight into `myModuleData.EventCallBack` and `ResultCallBack` with no lock. The comment says CPackageThread is the reader thread plus the callbacks, but no such class exists. The session start just logs an error and returns 1. To build the reader, I need an object that owns the thread handle and a run state the reader can poll without a lock: stopped, running, or stop requested. It also needs a lock that covers both callback slots and the dispatch of one package. That lock should be recursive, because a callback that re-registers from inside a dispatch would otherwise deadlock against itself.

I'll make it a single process-wide instance handed out as a `shared_ptr`. A mutex guards only the pointer, so two threads asking at the same moment get the same instance. Nothing that waits runs under that mutex, which means a callback can still register while a host thread is tearing the instance down. A plain static object won't do, because the reader may outlive the teardown's hold on the instance. So the reader keeps its own strong reference, which `StartThread` sets up before creating the thread. The thread is created suspended and the state is set to running before it resumes, so its first check always sees running. `StartThread` returns 1 if this instance already made a thread or if creating one fails, and in the failure case it drops the self-reference.

Teardown has a few tricky cases. The stop wait polls 2000 times at 1 ms. I considered giving up after that, as a simple timeout would, but the reader would then touch buffers and a channel that the close is about to free. Instead it logs and keeps waiting until the reader ends. When the teardown is called from a callback on the reader thread, it cannot wait for itself. In that case it only requests the stop, and the reader finishes the rest on its way out. With no instance, the teardown does nothing. The session side also has to change: a start without a close in between has to keep the replaced buffers and channels until the next close, once the old reader has stopped.

Tests should check several things. Registering null logs the disabled message and returns 0. A second `StartThread` returns 1. Concurrent get calls return one instance. A teardown from inside a callback does not hang. The existing test setup now also needs to empty the session log between tests.